When an input file vanishes before it is read, the failure line says only "gone before it was read". An older file at the output path is still left untouched. Users need the failure message to say that an earlier output was left as it was, so they do not take it for this run's result or think it was removed.

In ProcessFoundFile, when NotAFileReason gives a reason such as the vanished case, the code returns a FailedLine built from that bare reason. It never removes the existing output, which is deliberate: the input it came from may no longer exist, so the earlier output may be the only copy left. But nothing in the message tells the user that file is still there. I will add a shared piece of text, appended after the reason. In this branch it goes on when a symlink_status check finds something at the output path. For compress failures it goes on when the outcome says oldOutputLeft. It goes on report.reason as well as the line, so summaries and the printed line agree.

The vanished-file test already puts "old" at out/gone.jpg. Its expected line now needs to be the reason with that piece appended. The test should still check that retryable is true, that compress is never called, and that the file keeps its 3 bytes.